When every cell and proc of a realm is just waiting, the thread that drives the realm keeps stepping it in a tight loop. A cell may be suspended, a proc may have a later run time, or a suspended proc may still be inside its allowed time. The loop burns a full core while nothing happens. The thread should sleep instead, until the earliest time something is due or until something actually changes. Any step that runs script code, moves data, reports or resets must still count as real work. Waiting must never delay or lose work.

Today Tarvex_ScheduleRealm runs Step and BodyReset and returns. The run loop calls it again at once, with no idea whether that step did anything. In StepCell, a suspended cell and a cell whose NextRunTick is still in the future both just return VS_TRUE. The same happens in StepAt for a proc whose NextRunTick lies ahead, and in the suspend-too-long check for a proc still within its limit. A realm made only of such waiters is polled endlessly. The run loop needs two things from each step: whether it only waited, and if so when the earliest waiter is due.

I plan a per-thread ledger. Places that merely wait record a due time through TrelkIdle_Waits. A suspended cell or proc passes 0, meaning no deadline, so the thread waits to be woken. A delayed cell or proc passes its NextRunTick. A suspended proc passes the moment its suspension becomes too long, with a guard against INT64 overflow. Every place that does real work calls TrelkIdle_Progress.

In this file, real work means opening a cycle from QZREALM_STAGE_NOTSTARTED, trimming active objects, a frame step that yields members, a body reset, and any step that returns a nonzero Ended. In other files it covers running a proc, connecting, dropping or rejecting data, balancing containers, touching a proc, freeing a runner and raising an exception. Marking progress at those low-level points seems better than judging from the return codes alone. Code paths can free or move objects without their callers knowing, and missing one would put the thread to sleep with work pending.

The cell's Execute call in StepCell is the subtle spot. It always runs, and it can come back with Code 4 after finding only waiting procs. I treat that as quiet only when the procs below it only waited and LuaIsFunctionDefined resolves Execute to QZCellBaseClass itself. In that case no script code of the cell's own type ran. A scripted Execute could have done anything, so it counts as progress.

Re-entrancy matters, because scripts run inside a step might schedule again. So I keep the ledger in a local value that TrelkIdle_StepBegin and TrelkIdle_StepEnd save and restore around Step and BodyReset. The verdict is cleared at the very top of Tarvex_ScheduleRealm through TrelkIdle_LastStep. The early returns, such as a missing module or the relock path that already sleeps for 1 ms, therefore never leave a stale "only waited" verdict that would make the driver wait. On the other side, RunLoop reads Trelk_IdleGen before the call and afterwards calls TrelkRealm_WaitIfIdle(Seen). That function waits only if the last step only waited, and the generation lets a change made meanwhile cut the wait short. How the generation is bumped and how Trelk_IdleWait treats a due of 0 still needs a look in the idle module.

Tests should check several things. A realm whose only cell is suspended leaves the driving thread asleep rather than spinning. A proc with a NextRunTick in the future runs at its due time, not noticeably later. A suspended proc past the maximum suspend time is still killed on schedule. Connecting data or touching a proc from another thread wakes the sleeper. A cell with a scripted Execute never counts as idle. A nested schedule call made from a script does not corrupt the outer step's verdict.